The recorded traffic log labels call modes with terse abbreviations: "sync" and "sync with channel". Anyone reading a traffic dump has to guess what these mean. The labels should be spelled out, as "synchronous" and "synchronous with callback channel", so logs explain themselves. The one-way label stays as it is.

The traffic text that the phone kit records writes each outgoing request as an arrow, the method name, and a call-mode label in parentheses. Today synchronous calls are labelled "(sync)" and synchronous calls that register an agent channel are labelled "(sync with channel)". "Channel" in particular says nothing about its purpose, which is to carry later notifications such as the dataChanged line back to the agent. I am changing only the wording of these labels where they are produced, probably in whatever function turns the call mode into text. Adding a separate verbose mode would be heavier than the need calls for.

"(one-way)" is already clear and stays unchanged. The reply, failure and notification lines ("<-", "failed:", "=>") keep their format. This test pins the full ordered traffic text, including the repeated setData after "link lost". Its expected strings therefore need the new labels. Other tests or tools that match the old labels probably need a look as well.